When the machine has no audio output, turning on key sounds does nothing visible. The only sign is a line on standard error, and the sound menu still shows sound as on. The user should get a notice in the window, once, and the sound option should switch itself back off.

Right now QtDesktop::PrepareSound just calls sound_.Prepare(). The SdlSound opens the device beside the caller, and when SDL_InitSubSystem or SDL_OpenAudioDevice fails it only prints to stderr. The desktop has no way to learn of the failure, so the form cannot react. I'll have SdlSound take a callback that it calls once from its failure path. That runs on whatever thread tried to open the device, which may not be the GUI thread. So in the QtDesktop constructor I set that callback to queue a call onto a plain QObject mailbox through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call then runs the handler that PrepareSound most recently stored in unavailable_.

The mailbox is declared before sound_ so that it outlives it. A second PrepareSound only replaces the handler, because the device opens once. The Desktop interface and TForm1::SetSoundOn need the new parameter. The form guards itself with a QPointer and remembers soundUnavailable_. A test with a bogus SDL_AUDIODRIVER should check three things: the handler is called exactly once, it runs on the main thread, and a later PlayWav returns at once.